The wall run's done check waits until every channel has drawn a set number of frames, which a session running behind on a busy machine may never reach. It should finish once every record is handled. The touched sources should also match the project's formatting style.

This file wraps the sessions' data links so each sink call feeds the lag probe, and it samples how far shown frames trail the clock. Its logic stays the same. The only problem here is layout. The long lambda header in makeDataLink, with its parameters lined up far to the right, and the `now` computation in `sample` are wrapped differently from how the formatter wraps them. Since I'm already touching the wall-run code and the lag meter, I'll reflow these two spots to match instead of leaving them out of step.

The real change is elsewhere. The wall run's predicate stops counting per-channel gaps and compares the session's handled record count against channels times frames. The lag meter's two copies of the median loop fold into one helper. Nothing in this file depends on those, so it needs no test of its own. The existing lag test should still build and pass after its include reorder.